The design reports (concrete beam, column N-M33 and N-M22, steel member check) print their titles in all capitals, such as "THIẾT KẾ DẦM BÊ TÔNG CỐT THÉP (CONCRETE BEAM DESIGN)". The analysis reports (joint displacements, support reactions, member forces, force combinations) are moving to sentence-case titles, so the design reports should match. Capital accented Vietnamese letters also probably render poorly once converted to the legacy TCVN3 encoding. The four design titles should read in sentence case, keeping the same wording and the same English glosses.

Heads builds four reports in DesignOutput. beamReport and steelReport pass their titles through Text, which calls Utf8ToTcvn3Lossy. The two column reports send their titles to the local columnHead lambda along with "M3" or "M2". I still need to look at the top of that lambda to confirm it runs its title through Text as well. Every title is currently in full capitals, in both the Vietnamese and the English parts. The shared helpers are also moving CaseTitle and the Head titles of the displacement, reaction, member-force and envelope reports to sentence case. Left alone, the design output would be the one place that still shouts. Uppercase accented Vietnamese vowels such as Ế and Ớ probably survive the lossy TCVN3 conversion less well than lowercase ones, which is a second reason to change them.

The smallest fix is to rewrite the literals in place: "Thiết kế dầm bê tông cốt thép (concrete beam design)", "Thiết kế cột N-M33 (column design N-M33)", the N-M22 version, and "Kiểm tra thanh thép (steel member check)". I am not lowercasing at runtime. The conversion is byte-oriented, and identifiers like N-M33 must keep their capitals, so hand-written literals are clearer. The unit lines, blank separators and column headers ("Thanh", "M3 max", "As dưới", and so on) already use mixed case and stay as they are.

A test should pin the first line of beamReport, columnReport33, columnReport22 and steelReport to the exact converted strings. It should also check that "N-M33" and "N-M22" keep their capitals. If any tests or stored reference reports compare against the old all-caps titles, they need updating too.